Speech detection is fed 16 kHz sound, even though WebRTC's detector halves it to 8 kHz internally and hears only below 4 kHz. Resampling, band filtering and detection spend time on samples that never matter. Speech sound should be produced at 8 kHz instead, with sync quality kept.

This file resamples the decoded film sound to speech sound with a filter of FilterSize 4, an eighth of FFmpeg's default of 32. The comment justifying that value rests on measurements at 16 kHz. Its argument was that the detector hears only below 4 kHz, so a shorter filter passes the same sound. Once SpeechSampleRate becomes 8000, that argument no longer holds: 4 kHz is now the output's Nyquist limit, and a short filter lets sound from just above 4 kHz fold into the detector's top band.

I am keeping the value at 4 and rewriting the comment so it states what each measurement covered. The 16 kHz figures stay, marked as measured at 16 kHz. The comment should also say that the length counts in output samples, so a filter of the same size costs at 8 kHz what it did at 16 kHz. At 8 kHz, against 8, 16 and 32, the realistic films' phi averages 0.418 for each length. Only the 5.1 film hears a little less, and the comment should record that cost and its folding cause rather than hide it. A test should pin the resampled output at SpeechSampleRate and check that sync outcomes hold.